Deep-tree coverage is spread over two test files. The XML tests check deep NOT chains on their own, while the parser tests check deeply nested text. Both build 10,000-level trees and both check printing and copying. I want one place that covers every deep-nesting concern: parse, print, copy, save, load, teardown and linear XML growth.

Right now the XML test file has a test that builds "NOT NOT … x" at depths of 1000 and 10000. For each depth it saves and loads the tree, compares the text and the re-saved XML, and clones the tree. It then checks that the ratio of XML sizes lies between 9.5 and 10.5. The parser tests separately parse long "+1" chains, nested parentheses and unary minus chains at kDepth 10000, and check that text round-trips and that clones print the same. They also check that an unclosed run of '(' throws BaseError. Both tests build huge trees, so we pay for that twice, and the "no deep recursion" guarantee is documented in two places.

I'm merging both into one round-trip test and deleting this one. The linearity check moves onto the minus chain at kDepth and kDepth/10, which keeps the same 10× ratio and the same bounds. The save/load check also moves over: the re-saved XML must equal the original XML. The text comparison after load is dropped; the shared roundTrip helper already covers text printing. The combined test must still pin down the BaseError case for unclosed parentheses.